The About dialog's tests open and tear down the same frmAbout box twice: one test covers the System Information key and Esc, the other covers link clicks. Across the suite, tests like these that set up the same fixture for one short check are being folded together, and include lists are being put back in order. I want the two About checks merged into one scenario on a single box. It should still prove that Enter runs System Information, that only a left click opens the mail link, that the box stays open, and that Esc closes it with OK.

Right now `keys` builds a frmAbout under a ScriptedOutsideWorld, presses Return on cmdSysInfo, and expects exactly one message or started program. Then it presses Esc and checks that the box is hidden and accepted. `a_left_click_opens_a_link` builds a second box, right-clicks Label1_3, left-clicks Label1_2, and expects only the mailto address in `opened`. It also expects `started` to be empty and the box to still be visible. Each builds a world and a dialog for a few assertions. I want to make the same kind of consolidation here that I'm making in the frame and startup tests.

I'll rename the test to `keys_and_links` and run everything on one box in order: Enter on System Information, then the right click and the left click, then Esc last. Esc has to come last because it closes the box. The old empty-`started` check can't stay as it was, because the System Information step may itself start a program. So after the clicks I'll check that `messages` plus `started` still adds up to exactly one. That proves the link clicks started nothing extra, and I'll keep the separate `opened == {mailto}` comparison so the right click is shown to open nothing.

One thing to watch: Esc is sent to `QApplication::focusWidget()` after the mouse clicks. Focus probably stays inside the dialog, but if a label click moved it somewhere else, the Esc step would break, so I'll confirm it. The includes also need sorting, with the `ui/dialogs` headers moved after `text/`. The merged comment should list all four behaviours: Enter, left click only, the box staying open, and Esc as OK.